When history recording is on, sealing the history fingerprints every file the run created. It does this by reading each copied file back from disk, which is wasted I/O for large patched files. The POSIX file system should produce a copy's fingerprint while it makes the copy. Later reads should give the same result, and the value should come from the file again once it is edited.

Today PosixFileSystem::CopyFile copies through a temporary file, closes it, then links or renames it into place. Nothing about the copy's content is kept, so the history recorder's seal has to open and hash every created file afterwards. The bytes are already passing through while the output descriptor is open, so I want to fingerprint the open copy before closing it. I will key the fingerprint by the target path and let the recorder ask for it. I make the class also implement a CopyFingerprints interface rather than widening FileSystem, because the recorder can probe for it with dynamic_cast and opt in only when it records. The class then holds a keepFingerprints_ flag and a CopiedFingerprints store. A fingerprint must be dropped once the file is edited, renamed or truncated, so the store has to be cleared at the write paths; that still needs checking across the file.

While in CopyFile I also want to avoid trying a clone again on a source device and target folder pair that already refused to share extents. For that I add a set of (dev_t, host folder) pairs in noClones_. With RENAME_NOREPLACE, a successful rename means the temporary is gone, so unlink must be skipped.

Tests should check that a copy's fingerprint equals one read by a file system that knows no copies, for a large file and a small one. They should also check that changing attributes leaves it in place, and that editing the file makes it read anew.